The platform layer keeps its simulated state in scattered statics: drive faults, the armed operation fault, halt routines and the simulated speaker ports. Tests reset these piecemeal through separate clear calls, and the ports never reset at all, so one test can leak into the next. Reading a QUARTOL_FAULTS text also arms the faults in the same step, so a setting cannot be checked without taking effect. I want reading the text to be free of side effects, arming to be an explicit step, and one reset that returns all simulated state to fresh.

Today `ParseFaults(setting, error)` reads the text and arms the faults in one call, with a bool and an out-param for the error. `ClearFaults` and `ClearHaltRoutines` each reset one piece of global state. The POSIX backend holds its speaker ports in a function-local static inside `PortState()`, and no call clears that. As more state piles up, it gets easy for a test to forget one of these resets.

I'm splitting parsing from arming. `ParseFaults` will return a value: an optional `FaultSettings` holding 26 `DriveFaults` (index 0 is drive A), the nth operation (0 means none is armed) and its code, plus a one-line error. `ApplyFaults` then replaces every fault and the armed operation fault in one go. It replaces rather than merges, so whatever was armed before is gone. This lets options code validate QUARTOL_FAULTS before applying anything. I'd rather do that than keep the out-param form and add a "dry run" flag. `SpeakerPorts` moves into this header so its state can live in one shared internal state object, with `port61` starting at 0x30 (gate and speaker bits clear). `ClearFaults` and `ClearHaltRoutines` go away in favour of a single `ResetState` declared elsewhere.

Other code follows. The POSIX `PortState()` now returns the ports from `internal::S()`. `DriveIndex` moves to the base ASCII helpers so the fault parser can share it. The fault tests switch to `ResetState`, and a small helper parses and then applies. Tests should confirm that a malformed text returns no settings and leaves existing faults, such as C not ready, alone. They should also confirm that `op=2:5` still fires once applied, and that a reset clears the ports and halt routines as well as the faults.